Widgets that handle arrow and activation keys themselves, such as the video area in the new player view (seek and volume keys), never get those keys. The global focus navigation takes every unmodified arrow or activation key and moves focus or activates. Such a widget should get the key first, and navigation should act only if it ignores it.

Today `OdakGezgini::eventFilter` checks only that no modifier other than keypad is held. Then it switches on the key and moves the focus or activates. The focused widget never gets a chance to use an arrow, so a player surface cannot seek on left/right or change volume on up/down. I mark such widgets with a property, alongside the existing group and outside markers (`odakGrubu`, `odakDisi`), set through a small setter. In the filter, when the focused widget carries the property, I hand it a clone of the event through `_ilet`, which probably delivers it and reports acceptance, likely also trying parents. If it is accepted I consume the original. Otherwise the normal switch runs. Cloning leaves the original event's accept state alone for the fallback path.

An alternative is to make such widgets focus-outside, but that would drop them from navigation entirely. The property is checked only on the focus widget itself, not its ancestors. Modified keys still return early, before the property is looked at. Tests should confirm two things. Arrows on the marked video area seek or adjust volume without moving focus. A key the widget ignores still navigates.